An exception thrown out of an event handler, such as a canvas MouseUp, currently escapes into the toolkit's event dispatch, which cannot unwind it, so the program fails. Instead, the error text should be shown to the user as a message, and the program should carry on handling later events as usual.

Right now Runtime creates a plain QApplication, so any exception thrown from a handler like Canvas::MouseUp leaves through QApplication::notify and goes up through Qt's code. Qt can't unwind it, so the program ends abruptly. Wrapping every handler in its own try/catch would be scattered and easy to forget. The one place every event passes through is notify, so I'll subclass QApplication there. It catches std::exception and shows "An unexpected error occurred." followed by two EndOfLine()s and e.what() through MsgBox. It catches anything else with the same opening line only, and returns false so the event counts as unhandled. That needs Dialogs and System included next to Application.

The test should make sure the message reaches the user and that the event loop keeps working afterwards. I'll install MouseDown returning true so the press is taken. Then MouseUp throws a RuntimeException on the first call only. After one pt::click, pt::shownMessages() should hold exactly one entry containing the thrown text, the "\r" included. A second click should reach MouseUp again, so ups becomes 2. This assumes pt::click goes through QApplication::notify, which I still need to confirm in the test seams.